When several threads read data lines in parallel, each with its own line reader, the readers can end up sharing cache lines. One thread's writes to its samples, codes or date then slow down another thread that writes to an adjacent reader. Reading should scale with threads: each reader's hot per-line state should stay apart from every other reader's, wherever the heap places them.

Today TZeilenLeser holds Werte and Codes as std::vector, sized to the channel count in the constructor. Each line's samples and codes are written through heap buffers that the allocator places. A small Codes buffer of a few bytes can easily land next to another reader's allocation. The reader object itself is also unaligned, so per-line members such as the date can share a line with a neighbouring reader. The result is false sharing between reading threads. I make the class alignas(64) and store the samples inline as fixed std::array of MaxKanaele floats and bytes. That way everything a line writes lives inside the aligned object. Padding the vectors' allocations or using an aligned allocator would also work, but it is fussier and still leaves the object's own members exposed. Inline arrays also save two allocations per reader.

The catch is that the arrays now always hold MaxKanaele entries while only the first n are meaningful. Anything that iterated the whole container must be limited to n. The fill of Codes to 1 on an error annotation becomes fill_n over n entries. I still need to check other users of Werte and Codes, such as copies into the output or size() calls, and make sure the channel count can never exceed MaxKanaele. The arrays start value-initialised. A test should read a file with errors across multiple threads and confirm the results match single-threaded output, including the codes of an error row.